The Student t quantile, qt(p, dof), has no batched lane path. When the dof is one constant value for a whole call, every element still goes through the scalar function. That function recomputes the dof-only terms of the start each time and computes the normal quantile of P/2 one element at a time. Other quantiles such as qbeta, qf and qbinom already run in blocks. qt should get the same speedup for a fixed dof. Its results must stay exactly those of the scalar function, including its final keep/convergence check.

Today qt_two_tailed computes everything in one piece. It takes A, B, C and D from n, rejects a negative P·D with NaN, and forms the start Y = (P·D)^(2/n). When Y > 0.05 + A it calls qnorm<false>(P/2, 0, 1) and runs the Cornish-Fisher-style inversion. Otherwise it runs the small-tail series followed by six Newton steps. qt_fixed_general folds p into P = 2·min(p, 1 − p), writing 1 − p for the upper half, and applies the sign inline. qt then passes the result through keep_quantile together with qt_region, pt_tails and qt_converged.

The batched path needs pieces of this that the monolithic function keeps internal. Because the dof is fixed, its terms can be computed once per call. The expensive part per element is the normal quantile X. In a block this is best done by batching the inverse error function refinement across the lanes, using the enter/leave pattern of refine_block with ErfInvSteps. To do that I need the asymptotic branch as a function of an X that has already been computed. I also need the keep step as a function of a proposed t, so the lane can leave through exactly the scalar logic.

So I split qt_two_tailed into three parts. qt_terms returns the A, B, C, D struct. qt_asymptotic takes the terms, n and X. qt_small_tail takes the terms, n, P and Y. The fold of p into P becomes qt_two_tailed_probability, and the sign becomes qt_signed. qt_keep wraps the keep_quantile call. qt_two_tailed is then rebuilt from these parts in the same order: the NaN check on P·s.D, then Y, then the branch. qt_fixed_general and qt use the helpers, so the scalar results should not change. The arithmetic inside each branch is moved as-is, with A/B/C/D replaced by the struct fields. An alternative would be to write a separate vector version of the formula in the lane file. I'd rather not, because two copies would drift apart, and bit-for-bit agreement with the scalar path is the whole point.

The lane only treats a dof as fixed when it is constant, at least EPS, finite, and not 1 or 2. Those two values have closed forms in qt_fixed_general. It also requires s.D > 0, so the NaN guard on P·D cannot fire. Elements fall back to scalar_at when p is outside (0, 1), when the start picks the small-tail branch, or when erf_inv_guard decides the result (an infinite X). In leave, X is rebuilt as v·SQRT2 + 0, mirroring qnorm's scaling. I need to confirm that this matches the unchecked qnorm step for step, and that qnorm(P/2) really reduces to erf_inv((ph + ph) − 1). The lane calls qt_keep<true>, so the output is checked just as the checked scalar is.

Outside this file, the lane header needs the Qt struct, the quantile_norm and refine includes, and a runner instantiation in the runner list. The dispatch that routes qt calls to the Qt runner probably needs registering too, and I still need to find where that happens.

Tests should compare the lane output with scalar qt bit for bit over many p values at several constant dofs. The dofs should include values below 5 (the Cn branch), large dofs, and dofs near 1 and 2. The p values should cover the asymptotic/small-tail boundary, p = 0.5, p near 0 and 1 where the erf guard applies, and p outside [0, 1] and NaN. Cases with a varying dof should go through the scalar fallback. The existing scalar qt tests should still pass unchanged.